The tree verifier knows nothing about revocations. A revocation file sitting beside a package is now something shops act on: they follow it to a replacement version. The verifier does not catch a revocation that cannot be read, one written for a different package, one for a package the tree does not hold, or one that points to a replacement version lacking that package. Verifying a tree should report each of these, so a broken revocation is caught before shops follow it.

Today verifyTree runs chooseKey, checkSignatures, checkPackages and checkUpdaters. checkPackages already reads rollout records and reports a read failure through problem() as "cannot be read: ". Revocation files ("<package>" plus kRevocationSuffix) probably count as package companions elsewhere, so the other checks skip them. I will add a checkRevocations pass that runs between checkPackages and checkUpdaters. It walks every version folder from versionFoldersOf and parses each file ending in kRevocationSuffix with parseRevocationRecord. A RevocationRecordError gets the same "cannot be read" wording the rollout check uses, and the loop moves on to the next file. I take the package name from the file name by stripping the suffix, not from the record. That way the record's own path can be checked against where the file sits: it must equal "version/package".

The checks chain with else-if so that each file gets at most one complaint. The record must be for the package beside it. The revoked package must exist. The replacement folder must hold a regular file with the same package name. Checking the replacement against the tree, and not only against the set of version names, matches what shops will fetch. A test should cover each of these four problems and a clean revocation that reports nothing. It should also cover a replacement older than the revoked version, which must pass, because shops are allowed to move to an older replacement. The prune side needs a matching look so it does not drop a replacement that a revocation points to.